When the floating case summary panel opens next to the results window with no saved geometry, it can end up partly off the screen, because its window frame is not counted. The whole panel, frame included, should stay on the screen's available area. It should sit right of the results window, or flush with the screen's right edge when the screen runs out first.

Today placeCaseSummary builds a rectangle from the results window's top-right frame corner, plus kCaseSummaryGap, with size kCaseSummarySize. It clamps that rectangle into the screen's available geometry, then calls resize(place.size()) and move(place.topLeft()). move() positions the frame, but resize() sets the inside size, so the real frame is larger than the rectangle that was clamped. Near the right or bottom edge, the title bar and borders push the panel past the screen. The fix is to clamp a rectangle that is kCaseSummarySize plus the frame margins, taken as the frame geometry size minus the geometry size. I still resize to the inside size kCaseSummarySize and move to the clamped top-left. A simpler option, shrinking the clamp by a guessed margin, would break with other window decorations.

The existing test only checked that the panel's x is at or past the results window's right edge, which fails once clamping moves the panel left. It should instead check that the screen's available geometry contains the panel's frameGeometry. It should also check that either the panel's x is right of the results frame or the frame's right edge equals the area's right. That needs QScreen in the test.